The background key reader works only against an SQLite database file. Now that the tool lists can live in a PostgreSQL database, a long list of keys on a server must also be read off the main thread, through a connection of its own, while the windows are built and shown. Destroying the reader must still stop a read that is in progress and wait for its thread, on a server as it does on a file.

Today BackgroundKeys takes a file path and a statement and starts a thread that opens its own sqlite3 connection. It reads the first column of every row as whole numbers into m_keys, or records m_error. The destructor sets m_stop and uses the sqlite3* kept in m_db, under the mutex, to stop the reading. The same class is needed against a server. I keep one class and add a defaulted `server` flag to the constructor, so existing callers that pass a file do not change. With the flag set, `file` holds the connection keywords. run() then hands the work to a separate runOnServer, which fills a keys vector and returns an error string.

Stopping is the delicate part. sqlite3 has no equivalent here, so I keep a pg_cancel* from libpq alongside m_db, protected by the same mutex. The destructor can then send a cancel while the query runs. The handle must be freed before the connection closes, and cleared so a late destructor does not use it. I forward-declare pg_cancel so the header avoids pulling in libpq-fe.h. A test should run the reader against the shared test server when the server engine is chosen. It should check the keys it reads, that a bad statement sets the error, and that destroying the reader mid-read returns promptly and does not call `done`.